When the offline renderer benchmarks the show, it reports only one frame time per scene. That gives no way to see which stage inside a frame is slow: the sky, the particles, the mipmap builds, the occlusion pass, the separate tunnel layers, the composites. Each frame's time should break down by named rendering pass, so optimisation can aim at the stages that cost the most.

At the moment composeFrame calls beginShowFrame, then runs whichever scene is active, then duckAndFades. The title particle scene follows a fixed order: clear, background, particles, leaving the render target (which probably builds the mipmaps), composite. The capture loop in main times each frame as a whole and pushes one duration per frame into that frame's scene. I want a small timing module in pass_times.h. startPassClock begins a frame and passDone("name") closes the interval since the previous mark. I place these marks right after each stage: after FWrender::leave to pick up the mipmap cost, after the opening, after the pictures and fades. The tunnel layers and the post-processing chain get the same treatment. I prefer these inline marks to wrapping every draw call, since they follow the real pass boundaries and put each label next to the code it measures.

Probably passDone has to flush or fence the GPU to return real numbers. That is why main turns it on only through timePasses(chosen.bench), and why sceneTimes stores what takePassTimes returns next to each frame. The label "mipmaps" occurs more than once within one frame, so I still have to decide whether equal labels get summed. For testing, a benchmark run should confirm that each frame's pass times add up to about the whole frame time, and with benchmarking off the marks should do nothing.